The follow-mode tests for oxlprobe are heavier than they need to be. Besides the fragmented-movie case, there is a growing-MXF case that needs the IMX/D10 fixture support and a recording cut into header, edit units and footer. Both cases also run through a dedicated write-while-probing helper. I want the follow coverage reduced to the fragmented movie, still checking three things: each group is listed exactly once, in order and with the right timing, and the tool stops once the file stops growing. The file should no longer depend on the IMX fixtures or on that helper.

The file has two follow tests today. The first, FragmentedMovieDeliversEachGroupOnceAndStops, writes the movie atom into a growing file. It then appends each fragment in two halves, pausing 300 ms before each fragment. It probes with "--read --json --md5 --follow 2" and expects the run to last at least 2.0 s and exit 0. It expects one JSON line per group, with matching MD5s and times within 0.02. The second, GrowingMxfListsEveryFrameOnce, does the same with a D10 fixture cut into header, pairs of edit units every 0.2 s, and the footer. Both hand their writer to ProbeWhileWriting.

I am dropping the MXF case because it is the only thing here that pulls in support/ImxFixtures.h, with D10Fixture, CutRecording and VideoPackets. The fragmented movie already exercises what follow mode promises: partial deliveries must not be listed twice, and the tool must quit after the growth timeout. MXF probing is still checked elsewhere, for example the summary test that compares MXF against ffprobe and the error test on a truncated AS-11 file. I also fold the header comment about the write pattern into the file's opening comment, since only one scenario remains.

I am replacing ProbeWhileWriting with the plain parts it stands for. The test starts a std::thread running the writer lambda, calls RunProbe, and then joins. Other suites probably still use ProbeWhileWriting, so I will check before deciding whether it can be removed from ProbeRun.h. The ordering needs care. The thread is created before RunProbe launches the process. The writer's first act is a 300 ms pause, so the probe is almost certainly running before any fragment lands. Even if it started late, it would simply find more data already present. RunProbe blocks until oxlprobe exits. With "--follow 2", oxlprobe only exits after 2 s without growth, which is after the writer's last append, so the join returns at once.

The join has to come before any ASSERT_*. An early return from the test body would destroy a joinable std::thread and call std::terminate. Putting writer.join() directly after RunProbe, ahead of the duration check and the assertions, avoids that. If RunProbe itself threw, the same termination would follow. I accept that in a test, since RunProbe reports failure through CommandResult rather than by throwing, as far as I know. The HasEncoder("libx264") skip stays, and it happens before any thread exists.

The test should keep pinning down the same outcomes as before. The wall-clock duration must be at least 2.0 s, which proves the tool waited out the growth timeout instead of stopping at the first pause. The exit code must be 0. The line count must equal groups.size(), which rules out a duplicated or missed group across the split appends. The MD5 of every line must match its group, and each line's time must be within 0.02 of the expected time.